The test harness launches helper processes (the file holder, the download host, the racing flag writers, the news markers, the first-call programs) each in its own way, with hand-rolled CreateProcessA or _spawnl calls, quoting, waiting, terminating and handle closing. A hung or failed child is handled differently in each place. Child process launching and cleanup should work one consistent way everywhere, so a stuck helper never outlives its test.

HeldFile opens the file with an inheritable handle and launches nvholder.exe with "60000" via CreateProcessA. It keeps the process handle, closes the thread handle, and in its destructor terminates the holder, waits up to 30000 ms and closes the handle. The other tests repeat the same pattern in their own forms: CreateProcessA or _spawnl with manual quoting, and WaitForSingleObject followed by TerminateProcess and GetExitCodeProcess. Each copy picks its own timeouts and exit codes.

I'm moving all of that into a shared ChildProcess in harness/child_process.h. Its constructor takes the program path, the arguments and an optional output handle, and it offers WaitForExit, Handle and Finish, with a Quoted helper for paths. In HeldFile the handle has to stay inheritable and still be open when the child is created, so the file is closed only after the holder starts. The child is held in a unique_ptr member, so the explicit destructor disappears and ending the holder becomes ChildProcess's job. I still need to check that ChildProcess's destruction terminates and waits long enough for the file to be free. Tests that take a held file should keep showing the file locked while the object lives and free once it ends.